The trailing comments on the command-line limit constants sit at uneven distances from the code. TOPIC_WORD_SIZE and CHILD_TAIL_SIZE carry extra padding that their neighbours lack. The block should follow one consistent comment spacing so it reads cleanly and stays formatter-friendly.

Right now WORKING_COPY_SIZE has its trailing comment two spaces after the semicolon, but TOPIC_WORD_SIZE and CHILD_TAIL_SIZE push theirs further right with four spaces. That is a column alignment that the rest of the block still follows, since all three comments start at the same column. The result is mixed spacing, and a formatter run would probably flag it or rewrite it. MAX_COMMAND_WORDS has no comment, so it is not affected.

I could keep every comment aligned to one shared column instead. I'd rather use the plain two-space convention the first constant already has, because alignment columns break whenever a name or value changes length. The fix is whitespace only. The values 34 and 80 and the comment text stay exactly as they are, so behaviour cannot change. No test needs to pin anything down beyond the build still succeeding. Other constant blocks in the project probably deserve the same look, but that is a separate check.